The table conversion code (copyRaw) decodes memo pointers itself: ten digits with blank padding, and only for fields exactly 10 wide. Any other pointer layout is taken as no memo. That duplicates TableFile's own reading of those pointers. Conversion should find memo blocks exactly as the table does.

TableFile already has a memoBlock(raw, field) that returns the block a memo field of a raw row points at, or 0 for none. It is private, so the conversion file carries its own free memoBlock. That copy parses ten blank-padded digits and is called only when fields[f].width == 10. Everything else falls to block 0 and the fallback path. So the conversion probably misses memos whose pointers the table itself reads, and the two parsers can drift apart. I will make TableFile::memoBlock public, documented next to readRowsInto. Then copyRaw calls old.memoBlock(raw, f), and the free helper and the width test go away.

One thing still needs a look: TableFile::memoBlock must handle every pointer width and return 0 for blank or malformed pointers, as the old helper did. Nothing else should need the private version. A test should convert a table whose memo fields use a non-10-byte pointer and check that the memo text comes through. It should also cover a row with an empty memo, which must still take the fallback path.